Tests can't reproduce a streamed sound whose buffer queue runs dry because the streaming thread falls behind. The loopback render always refills the queues. We need a way to mix with refilling held off, so we can check that a starved stream keeps playing and resumes where it stopped.

Today RenderLoopback mixes the requested frames in chunks of kChunk (512). Before each chunk it takes a.mutex and calls PumpStreamsLocked, so every stream's queue gets topped up the way the streaming thread would. That keeps queues from running out, but it also means a test can never see a stream that has been starved. The behaviour I want to pin down is what happens when the thread is held up: the source drains, and the channel should still report playing and carry on from the same point once refilling resumes.

The smallest change is a bool refill parameter that skips the lock-and-pump step when false. It defaults to true in the header so existing callers keep their behaviour. I prefer this to adding a separate function or a way to pause the real streaming thread, because the loopback render already stands in for that thread. The test streams a 1500 ms Ogg with StreamAbove set to 0. It renders one second without refilling, then expects Playing() to be true, audible output (peak above 0.05) in the next quarter second, and the channel to finish after another second.